Whatever the module does (a registration finishing, users deleted, a command refused, the port failing) shows up only as message-line text and message boxes. Questions asked during a sequence, such as placing, lifting or adding a finger, or retrying a registration, can only be answered by clicking a box. Pages also clear their own fields from inside sequence code. A program or test that drives the tool needs to learn each outcome with its command and result, to answer those questions itself, to choose which module answers get handled, and to get a complete packet trace whatever tracer mode is set.

Today `ShowResultError` only calls `Report` with the result's text and a stop icon. The port-failure branch of `WindowProc` writes the text to the message line and opens a stop box. The `WM_PACKET_TRACE` branch traces a packet only when `CPacketTracer::Accepts(userDlg.TracerMode(), transferBusy != 0)` agrees. `OnAnswer` goes straight into the per-command handling. Nothing outside the window can see what happened. The registration logic, which is moving into its own sequence objects (`CRegistration` and the others), can no longer reach into `CBasicDlg` to clear the ID and password fields once it finishes.

I want one channel on the main dialog. Observers register with it, and each outcome goes to all of them: kinds such as Registered, Modified, Deleted, Failed and Question. `basicDlg` and `dbDlg` subscribe in the constructor, so the page reacts to a Registered or Modified outcome instead of the sequence clearing the page's fields. A test harness subscribes in the same way. I prefer this to having sequences return values, because answers arrive asynchronously through the message loop and a single outcome may matter to a page and to a program at once. Any outcome that does not name its command takes the command and `param1` of the answer being handled. A Failed outcome keeps a result it already carries. The dispatch loop iterates over a copy of the observer list, because an observer may remove itself from inside its callback.

Tracking "the answer being handled" has an edge case. A message box opened during handling runs a nested loop, and that loop can deliver the next answer. So `OnAnswer` saves the previous pointer, sets the current packet, dispatches, and then restores the previous one. The old body moves into `Dispatch`. The same entry point checks the gate first, so that a program owning its requests can drop answers it does not want. The header says a refused answer is still traced; I need to confirm that the trace path really runs before the gate.

Questions go through `Ask`. It first emits a Question outcome. Then it either calls the installed answerer or looks the question up in a small table that gives each one its string, icon and buttons, and it returns true for Ok or Yes. The lookup uses `find_if` and dereferences the result without checking it, so the table has to cover every `EQuestion`, and all seven do today. A test should check that coverage so a new question cannot slip past it. `ShowResultError` emits a failure only when the code is not `RESULT_SUCCESS`, because the shared report is also used to print "Succeeded!!!" for commands that have no text of their own. `Fail` combines a stop report with a failure outcome, and `FailureOutcome` gives callers that show their own box the outcome alone. The port failure uses it with `EFailure::Port`.

Several other places have to change. `CDBManagement::Accepted` switches to `Fail`, and its `ShowError` goes away. The deletion handlers emit Deleted outcomes carrying the count from `param2`. `CBasicDlg` gains `OnOutcome`, and the registration constants leave it for `CRegistration`. The header gains a `traceEverything` flag so that a program's trace is complete: the trace check ORs it ahead of `Accepts`. The header also includes `<functional>` and `<vector>`, and this file includes `<algorithm>` and `ui/strings_users.h` for the question strings.

Tests should establish the following. An observer sees a failure with the command and result of the current answer, and sees nothing for a success result. The outer answer is restored after a nested one. Removing an observer during its callback is harmless. An installed answerer suppresses the box. A refusing gate stops handling. With `traceEverything` set, packets are traced regardless of the tracer mode.